When Connect finds no handheld, the error dialog shows only a short "no device" message and sometimes a permission note. Users are left guessing what to check. The error should also carry a practical checklist, in the current language, covering the ports that were searched and the USB id in use, so they can fix the setup themselves.

Today a failed connect sets the status pane to the RES_CDORVANEDOC_MESSAGE02 text and passes that text to fe_.ShowError. When LinkProblem() has permission advice, it is appended on a new line. Nothing tells the user which ports were tried or which USB vendor/product id the program expects, and those are exactly what they need to check. I want a doc-level NoDeviceAdvice() that builds the ports list from PortList() with settings_.portName put in front, then hands that list and usb_.Config() to a shared NoDeviceChecklist helper. The helper lives with the transfer code so the CLI's no-device path can probably reuse it rather than having its own wording.

Putting the configured port first matches the search order the user chose. If that name is also in PortList() it appears twice, so the helper should probably deduplicate, which is worth checking. The advice goes after a blank line, whether or not a permission problem is present. The status pane keeps the short text only. Tests should pin down the checklist's port order and the USB id it shows.